Several sources around the media connection and session code are not laid out the way the project's formatter would lay them out. Examples are over-long override signatures in the test fakes, continuation lines that sit one column off, one-line switch cases in the fuzz harness, and wrapped lambdas passed to WaitUntil. A formatting check or a routine format-on-save then produces noisy, unrelated churn in later reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this test file, FakeAudio and FakeVideo implement the synch and janus CastwellClient interfaces. Their override declarations for AddPeerToAudioSession, StartAudioSession and StartVideoSession keep their parameters on the same line as the function name and then wrap under the opening parenthesis. That pushes the lines past the column limit the formatter enforces, which seems to be 120, judging by the longest lines it leaves alone. In SendVideoAnswer, the continuation parameters sit one column short of the opening parenthesis. None of this affects behaviour. It only makes the file disagree with the formatter, so any later edit pulls in unrelated whitespace changes.

The fix is simply to run the project's formatter configuration over the file rather than hand-pick a style. Long signatures then break right after the opening parenthesis and indent four spaces. Short-enough ones, like SendVideoAnswer's, stay aligned under the parenthesis, now at the correct column. I won't touch bodies, names, parameter types or `override` markers. The fake logic stays byte-for-byte the same, including the failStarts and nullAnswers branches and the "start refused" and "subscribe refused" messages. The same formatter pass probably also needs to cover the fuzz harness, the other test fakes and the connection factory code, so the whole tree is clean at once instead of drifting again.

No new test is needed, because nothing is meant to change at runtime. The checks are that the existing tests still build and pass unchanged, and that running the formatter again on these files produces no further edits.